Programs that use ON ERROR GOTO with a label are rejected today with "ON ERROR GOTO is not available yet", because no error ever hands control to a handler. Only ON ERROR GOTO 0 gets through, and it just clears a handler. RESUME also goes nowhere. Classic BASIC error handling should work: an error inside a procedure jumps to the installed handler label, RESUME goes back to the statement that failed, and RESUME NEXT goes to the statement after it. ERL should report the failing line. Without this, ordinary legacy programs cannot be compiled.

Right now the "ON" call statement goes to lower_on_error. That function takes exactly one argument. If the argument is the identifier "0", it emits a call to __ziva32_on_error with a zero constant. For any label it reports ZRV_SEM_ERR_NOT_AVAILABLE. The refusal was deliberate: without a handler the program would run on past its errors. RESUME has no branch in lower_call_stmt at all. Meanwhile TRY registration records are being built so that errors can reach a catch point, and the same mechanism can carry ON ERROR.

One call into the runtime is not enough for a real handler. The procedure needs its own state: a registration record, a slot saying which handler label is installed, and a slot for the statement running now. It also needs slots for the statement that failed, its line for ERL, and an in-handler flag. On top of that come a catch block that dispatches to the installed label, plus resume and resume-next blocks that return to the failing statement or the one after it. This is per-procedure work, so I am removing lower_on_error. "ON" will route to lower_on_error_stmt and "RESUME" to lower_resume_stmt. Both are declared alongside lower_prepare_on_error, lower_statement_begin/end and lower_finish_on_error. The old argument-count check and its diagnostic go away with the function.

Edge cases: ON ERROR GOTO 0 must still just uninstall the handler. lower_return has to unregister the handler on every exit, so a RET never leaves a stale record. A handler label inside a TRY body is refused, and so is a GOTO into a TRY. Tests should pin both refusals to code 2013, check that handlers and RESUME lower and verify cleanly, and retire the old refusal test.